A device description can already give an enclosure faults that act between requests: failing chosen requests, cutting power after a count, dropping writes from some point on, and delaying each request. It cannot describe what goes wrong inside one request. Examples are a page program or sector erase torn by a power loss part of the way through, a read that answers with the previous read's bytes or with flipped bits, and a single write that reports success but changes nothing. Without these, upgrade tests cannot exercise how the firmware and record ring hold up against them. The description file should accept such faults, and a malformed entry should name the offending key.

Today readFaults understands failRequests, cutPowerAfter, powerOnAfter, dropWritesFrom and delayPerRequestUs, and nothing else. An unknown key such as "cutPower" is rejected with "is not a known key". EnclosureFaults is being extended with tornRequest, tornFraction, staleRead, garbledRead and droppedWrite, so the reader has to learn each of them. Otherwise a description using them is refused.

The request-numbered ones, tornRequest, staleRead, garbledRead and droppedWrite, fit the existing optional helper with the same {1, kLastRequest} range that dropWritesFrom uses. tornFraction is different. In the struct it is a plain uint8_t defaulting to 128, not an optional, so I can't tell "absent" from "set" by the field itself. I read it into a local uint64_t that starts at 0, constrain it to {1, 255}, and copy it into the struct only when it is nonzero. That keeps the default of 128 when the key is absent. Reading straight into the uint8_t would risk silent truncation of 256 rather than a range error.

A fraction without a torn request is meaningless, the same way powerOnAfter without cutPowerAfter is. So I mirror that existing require. The message becomes "faults.tornFraction" needs "tornRequest", matching the pattern already used for powerOnAfter.

The tests should pin these down. The existing odd-devices test should set all five new keys and check that each value lands: 12, 7, 13, 14, 15. The bad-fields table should gain two rows. One is a tornFraction with no tornRequest, which must produce the needs message. The other is a tornFraction of 256 alongside a valid tornRequest, which must report that it must be from 1 to 255. That proves the range check runs before the value is narrowed.

The bridge behaviour itself, such as torn erases, stale and garbled reads, and ring-break counting, belongs to the enclosure and its own tests. This file only needs to prove that the description maps onto the struct.